When a chain that follows up another ("بهذا الإسناد", "بمثله") finds no previous chain to continue, it is drawn as if it ended where the text stops. The same happens when the parser stops early while the sanad goes on to name more men. Nothing marks such a chain as incomplete. A reader, or the per-collection statistics, cannot tell a true top from one that was cut off. Resolved chains should carry that fact through.

The parser marks a Chain as cut short when it stopped on words it could not read while the sanad still names men further on. Here in the resolver, finishHadith copies reachesProphet, prophetVia and suspended from the parsed chain into the ResolvedChain, but nothing carries the cut-short state. So I copy cutShort there alongside suspended. When graft splices the upper levels of a chain from the previous hadith onto the current one, the resulting top is the donor's top. The flag should then follow from.cutShort, the same way reachesProphet already does.

The follow-up loop today skips a chain outright when `previous` is null. It also silently leaves the chain untouched when no earlier chain grafts. Both cases are the same failure, a "بهذا الإسناد" with nothing to continue, so I fold the null check into the loop bound and mark the chain cutShort if no graft succeeds. Chains that are already complete, or are not follow-ups, stay untouched. A test should check three cases: a follow-up with no previous hadith comes out cutShort; a follow-up that grafts onto a cut-short previous chain inherits the flag, and one grafting onto a full chain is not marked; and a parsed cutShort chain keeps the flag after resolution.